Counting GB pairs over a long GB2312-like text currently needs one scan, and the exact count of GBK-only pairs then has to go over every byte. Most of that text cannot hold a GBK-only pair. The count should read only the blocks that can, and the results must stay identical, including when the text is streamed in slices.

Right now this header declares only scanGBPairs, which converts and counts in a single pass and returns a position. Nothing tells a caller where the part that could hold a GBK-only pair begins. So GbkPairCounter has to be fed the whole input, even though for GB2312-like text most 64-byte blocks pair bytes the same way in GB2312 and in GBK. I want to split the scan in two. The first half converts those blocks and stops at the first other block or at the last 64 bytes, returning where it stopped. The second half resumes from that position. The caller can then hand the counter only the tail. Adding a GB2312 mode flag to scanGBPairs would not give the caller that boundary, which is why I prefer two functions.

The hard edge is a pair that straddles the stopping point. That is why the first half reports through consumed whether the byte at the stop is the trail of a pair it already converted. The counter also needs to expose and drop its waiting lead, so a caller that has reached a pair boundary can go on from there. The tests have to pin down several things. The fuzzer should repeat inputs past 16 KB, where the GB2312 scan reads whole pairs from a table. The batch test should use long GB2312-like rounds with rare bytes such as 0x81 and 0xFF, and it needs to stream them in slices both short and long. Each run should match both the whole-file result and the reference scan.